The ping command's JSON output is out of step with the other commands. Its field names use snake_case (min_ms, median_ms, max_ms, exited_cleanly, total_ms, bytes_per_second), while other commands are moving to camelCase. Its failures also go only to stderr as a plain "lumo: ..." line with a generic exit code, so a script asking for JSON gets nothing structured when the service can't start or a round trip fails. Ping should report its fields in camelCase and report its failures the same way the other commands do.

Right now runPing has three failure exits: the session doesn't start, the catalog service isn't running after start-up, or a round trip fails. Each writes its own "lumo: %s" line with fprintf and returns kExitSomeFailed. The ping-failure path also calls dyn_platform_shutdown before returning. None of these look at common.json, so in JSON mode a failure sends nothing on stdout. On success the JSON object mixes snake_case keys with plain ones like pid, count, size and parallel.

The other commands are moving to a shared commandFailed helper from ErrorText.h, which takes the common options, a result code and the message. I'll route all three exits through it with kResultUnexpected, since none of them comes from a per-file engine error. That way the JSON-versus-text decision and the exit code are handled in one place instead of three copies. The "could not start" text keeps its wording, now built as a std::string from platform.lastError(). On the round-trip failure the shutdown still has to come before the return, so the service is stopped whichever way the report goes. The cancelled flag and the text output stay as they are.

The key rename affects only the multi-word keys: minMs, medianMs, maxMs, exitedCleanly, totalMs and bytesPerSecond. Consumers reading the old names will break, so any scripts or docs that mention them probably need a look. The catalog tests must switch to the new keys. They should keep checking that minMs equals medianMs for a single ping, that totalMs is at least maxMs, that bytesPerSecond is positive for the bulk run, and that exitedCleanly is true. The existing test for a service that cannot start is where the new failure output would be pinned down.